When the savings plan read fails, the savings setup screen must not look like a brand-new plan. Today there is no picture of that state. That is wanted: a failed read should keep the loading look and show exactly one "request failed" warning toast. It must never show the "Let's set your savings plan" intro or empty defaults. Users should never take a server error for an empty plan.

The savings gallery test renders SetupSavingsImpl as a new plan and scrolls to the foot, waiting until the set-plan text shows. It never renders what happens when GET /v1/savings fails. The same rule is now being pinned down elsewhere: the component read test checks for a single warning per page, and the budget and transaction list galleries gain failed-load pictures. Savings setup should match them, because a failure that falls through to the empty path would show the intro and zero defaults.

Inside this test I point the server at a 500 with an error message for /v1/savings, then render a "savings_setup_failed_load" reference. The render waits until tr("vesk_sdk_str_network_request_failed") appears exactly once. Requiring one, not merely at least one, keeps the rule that a failure is told once. The picture itself shows that the intro and defaults are absent. A new reference image probably has to be produced for it. Whether the screen really keeps its loading look on error still needs a look.